The reuse tests for the calculator, and the lexer and parser code they exercise, are not laid out in the project's usual way. Some lines run past the column limit, such as the PrintTo output statement, the Snap signature and a long condition in RemoveCyrillic. Small helpers and switch cases are squeezed onto single lines, and the string-vector initialisers are packed unevenly. I want these files laid out the way the standard formatter would do it, with no change in behaviour, so that later real edits produce clean, reviewable changes.

Today the test file holds a few statements that go past the column limit. PrintTo writes the result, error and error line in a single long stream expression. Snap declares its four parameters on one line. The document and pool vectors in the reuse tests are packed several strings to a line with uneven padding. In FunctionChangesParseAnew, the trailing comments on two neighbouring lines are not aligned with each other. None of this changes what the tests check. It only makes the file diverge from what the formatter would produce, so anyone who runs the formatter later picks up unrelated noise.

The companion lexer and parser source has the same problem in a different form. IsDigit, IsLetter and IsHexDigit are one-line bodies. The cases in OperatorOf and OperatorPriority keep their return on the case line. The depth loop in RemoveCyrillic uses a single-line if and else if. The opening condition of that block and the TZtParser constructor both run too long. The cause is simply that these files were not run through the project's formatting configuration. The fix is to apply the formatter's output rather than hand-edit selected spots. Doing it by hand would probably leave other inconsistencies and would not hold up on the next formatter run.

I keep the result mechanical. Long stream expressions break before an operator and continue with an indent. Parameter lists wrap and align under the opening parenthesis. Each string in the eleven-element doc vector goes on its own line. The fifteen-element pool becomes a table of three columns. Trailing comments on adjacent lines line up in one column. Function bodies and case bodies move to their own lines. No tokens change, so the Cyrillic literals ("комментарий", "да", "нет", "примечание", "м") must come through byte for byte. That matters because the tests go through Cp1251ToUtf8 and the data depends on the encoding. I need to make sure the formatter does not re-encode the file.

Beyond these files, other sources are probably reformatted in the same pass. Each one should get the same check: only whitespace and line breaks move. I should also look at whether a formatting configuration is committed, so the layout can be reproduced.

No new test is needed, because the behaviour is meant to be identical. The existing Reuse tests are the proof. EditsGiveTheSameAsAFreshPass, FunctionChangesParseAnew and RandomEditSequences, with its fixed seed of 12345 over 400 steps, should all pass unchanged after reformatting. RandomEditSequences in particular depends on the pool's order and content, so keeping the same fifteen entries in the same order is the thing to verify. Rebuilding and rerunning the tests confirms that the lexer helpers and the operator tables behave as before.